The menu-bar captions (lblLevel, lblRules) and the empty-slot picture should follow the chosen placeholder style. With the style on, captions should sit right-aligned 8 pixels in from the panel's right edge, and with it off, 5 pixels in. The empty picture should look different between the two styles. Nothing pins this behaviour down yet, so a regression could move the captions or leave a stale empty picture unnoticed.

The card-art tests already check that backs, placeholders and number designs have their own colours. They don't check what SetPanelImages does with the form, and its boolean choosing the placeholder style is untested. The board shell now passes the looks' PlaceholderStyle into the layout before StartUp. That makes it worth pinning what that style does to the form and to the pictures.

I'm writing a test against a small FormModel with a picPanel at Left 10, Width 320, and two 100-wide captions. After SetPanelImages with the style on, lblLevel's Left must equal the panel's right edge minus (8 + caption width). With the style off, lblRules must use a margin of 5. I give the expected values as arithmetic so the intent reads plainly. I reuse one CardPictures across both calls and sample EmptyPic at (35, 20), a point I take to be inside the wood area. That checks the second call really replaces the empty picture instead of keeping the first. TestApp() has to run first so the Qt image code has an application.